The root finder behaves correctly but reads poorly in two spots: the check that the bracket ends change sign, and the choice between a Newton step and bisection, which uses a mutable variable set in an if/else. I'd like both written more plainly, with the NaN and zero-slope handling stated explicitly, and with no change at all in which roots are found or rejected.

Right now find_root rejects the bracket unless f_lo and f_hi have strictly opposite signs. It does this by negating an or of two and-clauses. Because every ordered comparison with NaN is false, a NaN at either end already counts as no sign change, but nothing in the code says so. I'll rewrite the test as a single conditional: if f_lo is negative, f_hi must be positive; otherwise f_lo must be positive and f_hi negative. That is logically the same, since && binds tighter than ?:, and I'll add a comment noting that the negated form is what makes NaN fail. The exact-zero endpoints are still caught earlier and return {lo, 0, true} or {hi, 0, true}.

In the iteration, next is a double that starts at 0 and gets assigned inside an if/else. I'll compute a newton_fits flag instead: the step lies strictly inside (a, b) and moves no more than half of step_before. Then next becomes a const picked by a ternary. The zero or NaN slope comment moves up next to the Newton step, because an infinite or NaN step fails newton_fits and we fall back to bisection. I don't expect other code to need changes. Tests should pin the current behaviour: a NaN at one end returns failure, same-sign ends return failure, a zero slope still bisects, and ordinary roots converge as before.